The Intel HEX reader places data records wrongly under segment addressing. When a type 02 record sets the base and a data record's offset plus length runs past 64 KiB, the bytes past the end should wrap to the start of the segment. Instead they run on into the next 64 KiB. Linear (type 04) addressing must keep its current behaviour. Whenever data is refused, the reader also reports "exceeds the largest image" even when that is not the reason. Refusals should say what actually went wrong, per line. Parsing should also count toward the shared work budget, as the other readers do.

Today a data record calls pieces_add once at base + offset for all count bytes and treats any refusal as the 256 MiB bound. Type 02 and type 04 records both just set base, and nothing records which one was used. So a record at offset 0xFFF0 with 32 bytes under a segment base lands its last 16 bytes at base + 0x10000. Real segmented tools put them at base + 0. pieces_add now returns a pieces_added value rather than a bool, probably with several refusal kinds besides PIECES_TOO_LARGE. The other readers turn that value into a message through pieces_refusal, and this reader should do the same with "line" and the line number.

I'll keep a segmented flag. It goes true on type 02 and back to false on type 04, so the last base record decides. For a data record under segmentation, when offset + count exceeds 0x10000, I add the first 0x10000 - offset bytes at base + offset and the rest at base. Offset is at most 0xFFFF, so the first part is never empty. The count byte tops out at 255, so one wrap is all that can happen. The second add runs only if the first succeeded, and either refusal goes out through pieces_refusal. I want the split at this one call site, not a general wrap option in pieces_add. The 64 KiB rule belongs to Intel HEX segments only. The comment suggests pieces_add already handles the 4 GiB linear wrap, which I should confirm.

For the work budget, I charge each line end - start + 1 bytes right after the line end is found, before trimming, so the newline is counted. The S-record reader gets the same charge and the same refusal handling, and the ESP image and ELF readers get matching metering.

Tests should build files with the hex_record helper and compare with segment_list. A type 02 base with a 32-byte record at 0xFFF0 should give two 16-byte pieces, one at base + 0xFFF0 and one at base. The same record after a type 04 record should stay one contiguous piece. A record that ends exactly at 0x10000 should not split, and a type 04 after a type 02 should clear the wrapping.